When the settings file holds a velocity percent that is not a finite number (such as "nan" or a value too large for a float), or has no entry for an axis, that axis ends up at 0%. Such axes should keep a sensible default velocity percent, both at startup and after a settings reset.

Today g_velPercent is a zero-initialised global, and ResetGotoSettings also writes 0.0f into it. The reader only assigns a value when the text parses. Once non-finite text is rejected, any axis whose entry is rejected or missing keeps the prior value, which is 0. That leaves the axis crawling at zero percent. The same holds for g_targetMm, which gets its own default in the motion state. I will add a default constant and use it in two places: the static initializer and the reset loop. That way the first start and any later reset agree, since I can't be sure reading always follows a reset. The brace list spells out five entries, so it has to stay in step with kAxisCount. g_cmdVelPercent and g_joystickEnabled stay at 0 and false.

A test should load an ini with nan, inf and 1e39 for axes 0–3. Every target should stay at its default of 5. The nan and overflowing velocity percents, along with axis 4, which has no entry, should stay at 100. Percents like ±5e9 parse as finite values and are kept; the dialog should show them saturated to the int32 limits.